The version check silently does nothing when the loader's search path cannot find the version-check library, for example under a sanitizer build whose loader hook hides the run path. It should still find the library that sits in the program's own folder. Without that, update notifications never run.

RunVersionCheck returns false when updateInfo is empty. Otherwise it loads "Verscout.dll" through platform::LoadLibrary using only the plain name, looks up CheckNewestVersion and calls it. That works only as long as the loader's normal search reaches the library. A sanitizer's loader hook can hide the platform library's run path, so the load fails and the function returns false quietly, as if the library were missing. The copy in settings.programDir is never tried.

I keep the plain-name load first, so the library is still found the same way as the program's other libraries. Only when that fails, and programDir is not empty, I retry with programDir followed directly by the name. This assumes programDir already ends in a separator, as the test's ProgramDir() + "Patchling" suggests. I also update the header comment. The test should put the library, via a symlink, into the program directory and show that the check runs once update text is present.